Two hot-key behaviours need fixing. Pressing F11 to reload the data while the main event context is showing a message can leave that message window tied to an interpreter whose commands the reload has thrown away. After a reload, no message should be pending, nothing should own the message window, and the main interpreter should hold no commands. F2 should also copy useful text when no choice is open: the text of the string picture under the mouse. Where two string pictures overlap, it should copy the one drawn on top. This should work once a frame has drawn the pictures.

In the F11 reload test, the game currently reloads the map, keeps the scroll position, lowers the BGM speed back and sets `resetPending`. But the test never has a message open when F11 arrives. If the main interpreter is partway through a show-message command, `GameScreen.messageOwner` probably still points at it and `pendingMessage` still holds the text after the reload. The interpreter's command list is then stale, so the window is left owned by something that no longer runs. The reload has to let go of the window: clear the owner and the pending text, and drop the main interpreter's commands. Clearing only the screen fields would leave the interpreter resuming a list that belongs to the old data, so both sides need resetting. I still need to check where the reload path lives and what else an interpreter keeps that points into the message window.

For the test, I start the main interpreter on a copy of a two-command list with `RunOwnCopy`: a message (code 101) followed by the end marker. After one `Pass()`, I check that `messageOwner` is null, `pendingMessage` is empty and `commands()` is null, alongside the existing map and scroll checks.

For F2, the present code copies the choice under the cursor. With `choiceCursorShown` at -1, it probably copies nothing. I want it to fall back to string pictures hit-tested at `mouseX`/`mouseY`, walking so that the later picture wins over the earlier one. That matches the draw order, because the upper one is what the player sees. Hit-testing should use the bounds the renderer computed, which is why the test runs a `Pass()` after `PictureList.ShowString` before reading the mouse. Both pictures sit at 10,10 and the mouse at 14,14, so both cover the point. The clipboard must read "upper text", and `ClipBoard_Use` is set first so copying is enabled.